Rank Lists results can only be seen in the window's grid. A script or command-line run has no way to get the ranked tickers, their scores and their strength bands as plain data. That data is needed so the ranking can run and be read without the window, for example as CSV output.

The results code fills the FlexGrid with the ranked tickers. Column 0 holds the ticker and column 2 holds the value beside it. Column 1 holds a picture whose file name ends in "/vpN.bmp", and N is the band, 1 weakest to 17 strongest. The band is stored only in that picture path. rankedCaption already counts rows as grid.rows() - 2, so the listed rows run from 1 to rows() - 2. I'll add a rankedRows function that walks those rows and returns the ticker, the score and the band for each. This lets a caller with no window, probably the new CLI's CSV writer, read the grid the same way the window shows it. Reading from the grid itself, rather than redoing the ranking from the tally, means the data is exactly what the window displays.

To get the band I take rfind("/vp") on the picture and atoi the text after it. An empty or unexpected picture gives band 0, which the struct also uses as its default. A test should check that the rows and bands match the window's run, and that an empty grid returns no rows.